The mail reader tests have grown untidy. One test declares its own row list that repeats almost everything the shared fixture's row list already does, just to count event-loop turns. Two tests about automatic checks both set up the same mailbox and repeat the same setting. One test also checks file permission bits with POSIX calls, which ties a reader test to one platform's file modes. I want these tests shorter and free of duplication, leaning on the shared fixture. Every behaviour they still check should stay pinned, so later changes to the reader remain easy to follow.

Today the slicing test, ManyRowsReachTheWindowInSlicesWhileTheEventLoopTurns, builds a private TurnCountingList. It copies the shape of the fixture's RowList: rows, rowCount, a shown counter. On top of that it posts a zero-delay QTimer shot on each AddRow when no turn is pending, and counts the turns that actually run. The test then points reader->list at this local window. That is the only reason the file needs QTimer. The counting idea is useful, but it sits in the wrong place.

I will move turn counting into the fixture's RowList, behind a countTurns switch that is off by default. Everything else that uses RowList then behaves exactly as before. When the switch is on, AddRow uses std::exchange on pending so that only the first row after a turn posts a timer. That matches the old rule that every AddRow with no turn pending posts one. The slicing test then only sets rows.countTurns = true and reads rows.rows, rows.shown and rows.turns. The fixture's reader probably already hands rows to the reader through list, so the test no longer needs to override it. I should confirm that in the fixture. The fixture header has to include QTimer. std::exchange needs <utility>, and I should check whether that header already comes in some other way. The expected numbers stay the same: 2100 rows, one PlaceAndShow, and three turns for 1,000 + 1,000 + 100. Each row must still carry its own fileIndex and the text "Number i".

AutomaticHidesTheCharacterItShowed calls DeliverFour again and writes ReadAll a second time. The test just before it, AutomaticReadsOnlyWhatCameSinceTheLastCheckAndNeverMarks, already finishes with ReadAll set and the mailbox filled. So I will fold the hiding checks into the end of that test. After ReadAll is set, I hide the speaker and clear its lines, then run the check. It must say "You have 3 unread messages.", begin with "Show" and end with "Hide". Then I hide and clear again, make viewerOpen return true and check again. The last line must not be "Hide". The second ReadAll write goes, because the setting is still on. One ordering detail needs care. Clearing speaker.lines has to happen before the check whose announcement said() looks at. Otherwise the first line would be a leftover from hiding the speaker just before.

The permission loop in the on-request test stats each path from reader->files() and expects mode 0600. It needs sys/stat.h and assumes POSIX modes. It also asserts about how the file list is written, not about which rows get listed and which messages get marked read. I will drop it and its include from this test. I still need to check whether the file list's permissions are covered in a test closer to the code that writes those files. If they are not, that check should live there, not here.

The includes also get tidied. support/files.h and support/qt_app.h belong together in sorted order, and QTimer and sys/stat.h go. QCoreApplication, QFile, QRegularExpression and QSignalSpy stay, because the slicing test still uses the spy and processEvents.

After this the suite should still pin down four things. Rows arrive in three turns with their order and texts intact. The window is shown exactly once. An automatic check hides the character it showed. That hiding is skipped while the viewer is open.